A save of the cookie store and a later load can read the same file differently. When a save returns true, loading that file should give back every cookie exactly as it was, whatever the file held before. Today the save can write a cookie into a section or key that the load assigns elsewhere. A file holding "[ h ]" is one example. Cookies the file cannot represent should be refused, and the rest still written.

Separately, the program-wide store has no lock. Debug builds should catch any use of it from a thread other than the one that created it.

The load side splits the file at LF, drops a CR before it, cuts a line's text at a NUL or 0x1A byte, and hands each line to ReadLine. ReadLine trims the line. It takes everything between the brackets of a section line, and splits any other line at the first "=", without trimming the name or value on their own. So "[ h ]" becomes the section " h ", a host different from "h". The save, however, finds its sections through ProfileFile::MatchName and judges cookies with its own ReadsBackAsItIs. The existing SaveToFileUpdatesInPlace test expects "a=2" for host "h" to land under "[ h ]". A load then files that cookie under " h ". These are two readers of one format that have drifted apart.

The fix is one reader that both sides use. I want the line splitting and line parsing in a shared INI reader: SplitIniFile, ReadIniFileLine and ReadIniLine. LoadFromFile then becomes a loop over those, and ReadLine only acts on a section or key line. The profile file's key writes should read the file the same way, so a key a save writes is found by the load where the save put it. That still needs checking in the profile file code.

I prefer this to patching MatchName or ReadsBackAsItIs separately. Any hand-kept list of special cases drifts again. IniKeyReadsBack asks the reader itself whether "name=value" parses back to the same key and value. It adds only the checks the reader cannot see, namely line breaks and a "]" or 0x1A byte in the section.

Some cases change behaviour. A name ending in a tab, like "sid\t", reads back unchanged because only the whole line is trimmed. It is no longer refused, so the "names differing in blanks" case goes. A host whose section the file already spells in another letter case must be refused, because a case-blind match would write into a section that the load, comparing byte for byte, gives to another host. An empty file now yields no lines rather than one empty line, which ReadLine ignores anyway.

The header comments need the same care. The claim that every lookup walks from the first entry is stale next to the hash index the store keeps, so I'll describe the index and the kept insertion order. SaveToFile's documentation should state the round-trip promise.

For the global store, a mutex seems heavier than needed. Only the window thread uses it, and the parse's worker thread keeps cookie keeping off. A thread_local store would hide a wrong-thread use behind an empty store. I'll wrap the unique_ptr in a small WindowCookieStore class that records the creating thread. Every access through operator bool, the arrow, the star or assignment asserts it comes from that thread. Release builds check nothing. While no store exists the owner is the empty thread id, so kestrane-cli or any thread may ask whether there is one. reset() clears the owner. The unique_ptr-like interface probably lets existing callers compile unchanged, but I'll check them.

For tests, I'll cover the "[ h ]" file keeping its own cookie apart from "[h]". I'll also write a table-driven round-trip test: one store holding leading and trailing blanks, tabs and a " h " host is saved over many prior file shapes (LF ends, missing final newline, repeated sections and keys, spaces around lines), and each successful save must load back identical cookies.